The tower scene and the camera cuts depend on which frames were drawn before. When the show is jumped or scrubbed to a time, the camera shows whatever the last drawn cut left behind instead of the cut that belongs to that moment. In the tower window, a cut's first frame shows the previous cut's view. The light's walk and the beats also count from the scene's first drawn frame instead of from the start of the tower window. Every frame should be a function of its time alone, so that seeking and replay look the same as playing straight through.

At present both draw paths call timeline(Line::Camera).draw(t) directly. That means the active camera is whatever cut happened to run last. If I seek to a gap between cuts, or back before the first cut, the camera keeps the stale setting. In drawTowerWindow the cuts are drawn after timeline(Line::Tower).draw(t), so the scene renders with the old camera for the first frame of each cut. The tower's light walk and beat count likewise start from local time 0 of its entry at kFirstDrop, but the scene is only seen from kTowerStart.

I'll add a drawCameraCuts(t) helper that works out the camera from t. It scans the Camera timeline's entries. If one covers t, that cut draws normally. If none covers t, it takes the entry with the latest end before t and draws it at its own duration (end − start), holding the cut at its end. If no cut has ended yet, it restores the camera the constructor set up, which I keep in startCamera_. It then calls cuts.draw(t) as before, so a playing cut behaves as it does today. I prefer this to remembering the last cut between frames, because that remembered state is exactly what breaks on seeking. The comparison uses >= on end, so of two cuts ending together the later one in the list wins. Both draw paths use the helper, and the tower window calls it before the tower draws. For the tower I set its origin to kTowerStart − kFirstDrop in buildTower. The tower side, with stepTo replay and the seeded random, is handled in its own files.

Tests should check several things. The camera at a time between cuts must be the same whether reached by playing or by a jump. Before any cut, the start camera must be in use. The first frame of a cut in the tower window must show that cut's view. The tower state at a time must match after jumping backward.